The check command judges every mesh against one fixed set of absolute settings. It cannot show which elements are behind a failing quantity, and it cannot write out a copy of the mesh with its defects marked. Users want profiles whose relative limits scale to each mesh's size. They want a capped listing of offending elements (--where, --max-items) and a marked PLY (--marked), so they can find and fix problems rather than only learn that a check failed.

Right now AnalyseFile takes a SettingsBlocks and a bare showProgress flag. It reads the mesh, applies the blocks unchanged, runs the library's C analyse and reads back the four result blocks. Nothing knows the mesh's size, so a setting cannot be relative. The only output is the result blocks, so there is nothing to list or mark. I want AnalyseFile to take the higher-level Settings and resolve them against the mesh's bounding box. For that I will expose ScaleOf, which returns the diagonal and volume of the finite points only, so NaN or infinite coordinates do not blow up the box. If no point is finite the scale stays zero. The outcome should also record the settings actually used. JSON output then needs to render outcome.used and not the command-line settings.

I am bundling showProgress, locate, maxItems and markedPath into one AnalyseRequest. That keeps later options from lengthening the signature again. Element lists come only from the C++ locate() API, which prints no progress of its own, so I have to draw the progress line myself. Without lists I keep the C path, as any host uses it. Tests should pin down two things. The located and unlocated paths should give identical result blocks. The lists should be cut to maxItems, with 0 giving empty lists while the totals are still reported.